When the system trust store load finds nothing, the shared TLS setup logs an error and returns as if it had worked. The caller cannot tell that its context will refuse every server. Callers need to know when a load trusted nothing, so a client can try the store again on a later connection attempt instead of staying unable to connect.

Today use_system_trust_store returns void. It locks its mutex and loads the store if none is held yet. When that load trusts nothing, it logs an error saying peers cannot be verified until a later load finds one, and returns early without calling SSL_CTX_set1_cert_store. The context is left with no store set. The comment promises that a later call tries again, but a caller such as make_tls_context calls it once at construction and never again, so that retry never happens for that context. I want the function to return false on that early path and true after the store is attached. Throwing instead would be wrong, because the empty-bundle case is logged and meant to be recoverable. The throw stays reserved for a store that cannot be made at all.

The WebSocket client then has to change too. It moves the call into its constructor and records the result in trust_store_loaded. In begin_attempt it calls again whenever the last load failed. Other callers of use_system_trust_store probably need a look for the new return value. A test should check that an empty load returns false, and that a later call which finds a bundle returns true and attaches the store.